The scrolling window title of the Taalpit form makes the program wake up far more than needed. Every tick of the 600 ms title timer updates the title through Qt, and on X11 each update comes back as several property notifications. The title should still scroll as it does now, at a lower cost. Tests must still be able to see which caption is currently on screen.

Right now tmrTitel_Timer rotates Titel one character and calls setWindowTitle. Laden builds the next scrolling title from windowTitle(), which is 30 blanks followed by the caption as it reads at that moment. On X11, Qt writes _NET_WM_NAME and WM_NAME in separate requests, and each comes back as a PropertyNotify that wakes us. I want the title written natively in a single flush by a Vensterrand helper, toonTitel. With that, windowTitle() stays stale on X11, so it can no longer be the source of "what is shown".

So the form keeps its own m_getoondeTitel. It starts as "  TAALPIT", the constructor passes it to setWindowTitle, and the timer updates it. Laden reads it in place of windowTitle(). The accessor getoondeTitel() exposes it to tests. The helper falls back to setWindowTitle when it is not on X11, when the native window does not exist yet, or when the title has characters outside Latin-1. The tests should pin down three things. After one tick, getoondeTitel() should be 31 blanks plus "TAALPIT ". Without X11 it should equal windowTitle(). A reset should build the new title from getoondeTitel().